When a command-line option takes a font family and the given name is not an installed family, the tool quietly uses some other font instead of reporting it. It should refuse the value with a clear message that says how to list the installed families.

In `type`, a combo box value is first looked up with `findText` using `Qt::MatchFixedString`. If that finds an entry, its index is selected. If not, an editable combo checks the value against its validator, and if the validator accepts it, the value is probably written in as free text. A `QFontComboBox` is a `QComboBox`, and it is probably editable, so an unknown family falls into that free-text path. Its text only ever resolves to a family it actually lists, so the user's family silently becomes a different one with no error.

I want a specific branch for `QFontComboBox` when `findText` finds nothing. It has to come before the editable and validator branches, because those would otherwise accept the value. It returns the reason as a string, the same way the `expected(...)` failures do, and names `fc-list : family` as the way to see what is installed. Relying on the font combo's own validator does not settle it, because passing that check is not the same as being a listed family. Ordinary editable combos keep their current handling. A test should show three things. An unknown family yields the new message. An installed family given in different case is still selected. A plain editable combo still accepts free text.